The benchmark report gives only wall-clock frame times. On a machine busy with other work, these overstate what a frame really costs. The report should also give a per-frame figure for the processor time the whole process uses, the rasteriser's threads included, so that runs stay comparable.

benchmarkReport currently formats startup time, frame count, the median, p95 and worst frame times, the physics time per frame and peak resident memory, all but the peak resident memory from FrameTimes. Every frame figure is wall-clock time, so contention from other processes shows up as a slower frame. Elsewhere the kernel now records a per-frame processor-time sample in FrameTimes::processorTimes, taken from the process CPU clock around each frame. The report still needs to print it. I add a frame_processor_median_ms line, using the same percentile and milliseconds helpers at 0.5. A median resists outliers better than a mean would, and it matches frame_median. I put the line before peak_resident_mb and keep the argument order in step with the format string.

One edge case needs checking: percentile on an empty processorTimes. It is pushed in the same place as frames, so the two sizes should always match, but I still need to see how percentile handles an empty vector. The kernel test already checks that the sizes are equal and that the first sample is positive. A report test should check that the new line is present and formatted.